The complex-number text reader (used by the engineering functions) accepts number forms that belong to the runtime's own number reading but not to the spreadsheet. These include hexadecimal like "0x10" or "0x1p3i", "nan", "inf" and "infinity" as parts, and an exponent such as "1e999" that overflows. The parts should accept only plain decimal numbers: an optional sign, digits with at most one point, and an optional exponent that has digits. Anything else should fail to parse, so that results match the application's.

The parser probably hands each part of the complex text to a general string-to-double routine. That routine recognises far more than a spreadsheet number: hexadecimal mantissas with binary exponents, "nan", "inf", "infinity", and so on. So "1+nani" or "infi" parse as valid complex values with non-finite parts, and "0x10" reads as sixteen. I would rather scan the decimal form myself before converting. That means an optional sign, then digits with at most one point and at least one digit somewhere. The exponent's "e" or "E" must be followed by an optional sign and at least one digit. Only the accepted span goes to conversion. Checking the result for finiteness after the fact would not be enough, because it would still let hexadecimal through.

The edges to pin down: "1e" and "." fail, because a bare point or an exponent without digits is no number. "1e999" must fail rather than become infinity. ".5-.25j" and "5.+2.i" are valid, as are a leading space in " 3+4i", an upper-case "E" as in "2E-3", and a pure imaginary "1e5i". The suffix letter must not be swallowed as part of a hex or "inf" token. A table-driven test covers each case. It checks the ok flag and, where parsing should succeed, the real and imaginary parts exactly, and it leaves the existing notation tests as they are.